When the CLI can't open or read a file, it prints only a generic "file open error". It should also say which file failed and why, for example permission denied or not found. The same goes for standard input being unavailable. This way users can fix the problem without guessing.

In RunSend, each file failure returns Fail(s, kFileOpenError), which gives no clue which file failed or why. That covers "-" with no stdin stream, QFile::open failing, and a short readAll. The config load and save paths elsewhere do the same, so a missing file, a permission problem and a truncated read all look alike. Qt already has the cause in file.errorString(). I want a shared helper, FileOpenFailure(s, name, reason), so every command reports these failures the same way. For stdin there is no QFile, so I pass "standard input" and "not available" as translated text. For a short read I reuse file.errorString(). That may be vague if no error was set, so the helper should still print something sensible.

The oversize check still goes through run.usage, and the oversize-stdin case still goes through BadInput. The other callers need the same treatment. LoadConfigFile and SaveConfigFile should pass the error text back through an optional QString*. ReadConfigAndSave should pass along the save error so RunReadConfig can name the --save path. Tests should check that an unreadable path prints both the path and the reason on stderr. They should also check that the exit code still matches what kFileOpenError gave, which depends on how the helper maps it.